Some test and source lines run past the project's line-length limit, and a few include blocks list headers out of the order the formatter expects. The tree should come out clean under the project's formatting rules so that running the formatter leaves nothing to change. Behavior must stay exactly the same.

In the office locator tests, two lines run over the column limit. One is the `EXPECT_EQ` on `LocateOffice(...).program_dir` against `second`. The other is the initializer of the `dirs` vector in the newest-first sort test. Other files have the same problem: some long expressions and stream chains in the converter, report and input-walk tests, and in `Engine::Run` and `Engine::OnPoll`. Some include lists are also unsorted, such as `<thread>` placed before `<cstdlib>` and `<gtest/gtest.h>` placed after the Qt headers. I am going to reflow each of these the way the formatter does. That means breaking after the comma or the assignment, keeping continuation lines aligned, and moving each include into sorted position.

I am deliberately not fixing this by raising the column limit or by adding formatter-off markers. The goal is for the whole tree to pass a formatting check. The changes are whitespace and ordering only. String literals, the order of the expected vector elements and every assertion stay the same, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no changes.